The printer simulator cannot serve two parts of the diagnostics window: the oscilloscope page, which captures a scope trace of the printer's signals, and the print-cycle timing read-outs. Both come back empty today, so engineers and the end-to-end tests cannot exercise or photograph these pages. The simulator should answer both with plausible data, like a new printer would.

The service model already answers actuator and encoder tests, analogue read-outs, switches, the model, the doors and diagnostics mode. It keeps a stored-defaults table of 30 entries, but nothing in it covers the scope or print-cycle timings. I give the class its own trace state, a ScopeTrace string, and a static generator, ScopeCycles(cycles, start). It builds 6-byte records, each a 24-bit time stamp in tenths of a millisecond, a signal and a 16-bit value, all high byte first. The constructor fills the trace with a few default cycles. READ_SCOPE_DATA answers the records followed by the "END\r\n" mark. Making the generator static lets tests and the control file build traces without building a printer.

Traces can grow large. I cap the record count at what a class 1 frame's length can carry and derive the largest cycle count from that. The timings go into the defaults table, the phase times as five-digit tenths of a millisecond and then the roll's consumption and rate, each looked up by its escape form. Tests should pin down the record layout, the end mark, the default trace, and that every timing escape returns its default.